The suppression report counts suppressions and total diagnostics in plain ints, and per-file message and group counts in unsigned. A large run, with gigabytes of results, can deliver more diagnostics than these hold. The counts then wrap, and the summary's share and the per-file tallies show nonsense. The counters should hold counts that large, and the summary should stay correct.

Today getNumSuppressions and totalMessages hand out references to static ints. FileCounts maps file to label to an unsigned count. The summary reads both ints to work out the suppressed share, then casts the suppression count to unsigned for SuppRepPrintSummary. Past INT_MAX the run total wraps, and so does the percentage derived from it. An unsigned per-file count can wrap the same way when one message is suppressed very often in one file. I widen both accessors to std::int64_t and the inner FileCounts value to std::uint64_t, and include cstdint. The static definitions change with them.

The signed type stays for the run totals, so existing arithmetic and the zero-total check keep their meaning. Consumers that hand a 32-bit figure onward, such as the summary's printer and the top-items ranking, should clamp at the largest value rather than truncate. Those sums should also be taken in 64 bits. Any other reader of FileCounts or these accessors still needs a look for narrowing. A test should set the counters past 32 bits and check that the summary shows a clamped count and a correct share.